In a metric site work, a soil reading typed with a decimal comma, such as "2,5", is rejected as not a number. The main window's boxes already read such text according to the work's unit system. The soil grid should read it the same way, and its refusal message should give the real reason. That includes why a text like "1,000" cannot be read one way only.

Today frmSoil reads a cell with ReadCell(text, column), which only knows one number form. When a cell fails, CellProblem asks shared::NotANumberReason of the raw typed text. So the soil grid ignores the work's unit system, unlike the other input boxes. Those go through work::ReadTypedText, and it yields a TypedNumber holding normalized text plus a refusal for ambiguous input. I am giving ReadCell a shared::UnitSystem parameter and passing work.Units() at both call sites: grdReadings_Change and the check in CellProblem.

For the message, I run the same ReadTypedText with no measure, since a soil cell takes no unit. If it has a refusal, that is the reason. Otherwise I ask NotANumberReason of the normalized text, not the raw string, so that a comma that was accepted is not blamed. The fallback "is not a number" message stays. Tests should check that "2,5" reads as 2.5 in a metric work. They should also check that "1,000" is refused with the ambiguity reason, and that an empty probe depth still reads as surface.